The Linux platform code can report the directory of the running executable, but other code cannot get the executable's full path. Upcoming Linux features, such as registering the program to start at log-in, probably need that path. They should get it from the same single lookup already used for the title and directory, rather than each re-implementing it.

Today `ExePath` sits in the anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, leaving one byte spare, and returns an empty string when `readlink` yields nothing. Only `DefaultTitle` and `GetExeDir` use it. New callers, probably the XDG autostart registration that takes a program path, need the full path too. `GetExeDir` cannot supply it, because it drops the file name. Copying the `readlink` call into each caller would duplicate the same edge handling. So I will move the function out of the anonymous namespace under the public name `GetExePath`, next to `GetExeDir`, and switch both existing users to it. Their behaviour does not change.

The declaration has to go into the matching header beside `GetExeDir`. I still need to check that nothing else already defines a `GetExePath`. Callers must handle the empty-string failure case. A test should check that `GetExePath` is non-empty, that `GetExeDir` is its prefix up to the last slash, and that `DefaultTitle` is unaffected.